Meter setting keys are glued together from the heading's key plus "_<n>_" and a suffix. Nothing ties a meter to the exchange channel or type it belongs to. Keys should instead come from the channel, meter type, number and item, so that other code can find a meter's settings without copying the string layout.

Right now a kMeters row in the catalogue table carries only depth and meterType. BuildMeters takes the heading and the MeterType, then builds each key from heading.GetKey(), an underscore, the number, another underscore, and either "NA" or the child row's key. The meter's channel is never stated anywhere. It is only implied by whatever key the heading happens to have. So the Meters row needs a channel field, and the Meters helper needs a channel argument. That lets BuildMeters call MeterKey(channel, meterType, n, item) and stop deriving keys from the parent.

I could keep deriving from the heading, but then the keys stay a string convention with nothing checking it. Instead, every Meters call site in the fixed rows has to pass its channel. The table test should require that each meter row's parent key equals MeterTypeKey(row.channel, row.meterType), which catches a row placed under the wrong heading or given the wrong channel.